Messages a command-line program prints to stderr through StderrSink start straight with "error:", "warning:" or "note:". Nothing in them says which program wrote them. A program should be able to print them under its own name, for example "korva mass: warning: text", so they read like its own errors.

Right now StderrSink::show prints the kind word, a colon, then the text flattened to one line by oneLine. showTransient prints "note: " the same way. A confirmation answers with the default given at construction. Neither method knows which program it is running in, so a user who sees the line in a shell cannot tell where it came from. I'll add an optional string prefix as a second constructor argument, defaulting to empty, and keep it in prefix_. Both methods then print it before the kind word. Any caller that constructs StderrSink with no arguments or only the confirmation answer keeps the exact output it has now.

The prefix is printed exactly as given, so the caller supplies the separator itself, such as "korva mass: ". I won't add one inside the sink. The class comment in the header needs a line about the prefix. A test should capture stderr and check that show and showTransient each put the prefix first, and that an empty prefix leaves the output unchanged.